The About box never shows where users should send remarks: the address comes back empty on every installation. The box should show the remarks e-mail configured for the installation in the program's settings file, so each site can point users at its own contact.

Today dlgAbout::RemarksEmail simply returns an empty QString. RemarksNote then builds its text around that empty address, so the About box never names a contact, whatever the installation has configured. The installation's settings file already carries an [Installation] section with values such as WorkgroupPassword and ArchivePassword. The natural place for the address is a RemarksEmail key in that same section, read through the existing private-profile reader with the path from InstallationSettings::FilePath. I would rather not hardcode a default or add a separate settings mechanism.

When the key or the file is missing, the reader probably yields an empty optional, and I fall back to an empty string, which matches today's behaviour. The dlgAbout source needs includes for InstallationSettings and the profile reader. The test should write a conf file that contains the key and check two things: that RemarksEmail returns it exactly, and that RemarksNote ends with the address followed by a newline.